The font-check tool spells out the "ZAVOK-font" face name by hand, as the renderer and its tests also do. If the name ever changes in one place, the tool would quietly report on a font the program never asks for. Every user of the face name should share one definition.

The font-check tool builds a LOGFONT for the drawing font and copies the literal "ZAVOK-font" into lfFaceName. It passes the same literal as the label to report_created. The renderer's paint_text and the renderer test each carry their own copy of the literal too. Nothing ties these copies together. Because no system actually has that face, the name matters only as the key the platform's font substitution resolves. That is exactly what this tool exists to report, so a drifted copy would give a misleading line with no error.

The ids header already holds shared strings such as ZAVOK_SCRIPT_FILE. I'm adding ZAVOK_FONT_FACE there, next to it, and including it from the tool by a relative path into graphics. I'll use the constant both for the face name and for the printed NAME column, so the output stays "ZAVOK-font" as before. The snprintf into lfFaceName still bounds the copy. Other literals such as script-file messages and window titles are being moved to shared constants in step with this.